When writing a profile fails, today's code returns FALSE and says nothing about why. A caller such as the installer can only show a generic file error. Opening a profile that is a directory, or a file that is not a profile, fails just as silently.

Writes also go through a scratch file with a fixed name beside the profile. A user's own file of that name can be overwritten or deleted.

Failed writes and opens should report their cause through WinGetLastError. Files the user owns must never be touched, and no scratch file should be left behind.

Today a profile write goes through a scratch file named after the profile with ".tmp" appended. The new contents are written and fsynced there, then renamed over the profile. When any step fails, PrfWriteProfileString returns FALSE and the old contents stay, which the existing failure-injection test already checks. Nothing records why it failed, though. The test can only assert that "p.ini.tmp" does not exist afterwards, and that check is also the problem: a file of that name that the user put there is fair game for the writer.

The cause should travel the way OS/2 callers expect, through the PM error id that WinGetLastError returns. Each injected failure gets an expected id. ENOSPC, including short writes followed by ENOSPC, maps to ERROR_DISK_FULL. The EIO from fsync and the EXDEV from rename have no closer match, so they map to ERROR_INVALID_FUNCTION. EMFILE maps to ERROR_TOO_MANY_OPEN_FILES, and EACCES to ERROR_ACCESS_DENIED, whether it hits creating the new file, reading the profile or locking the directory. The severity half of the id should be SEVERITY_ERROR. The test reads the id right after the failed call and before resetting the syscall hooks, so the id must be set on the failure path itself.

For the scratch file, the obvious fix the code suggests is to unlink any stale "p.ini.tmp" first. That still destroys a file the user owns. Instead I want the scratch file made new. The writer creates it exclusively and passes over any name that already exists, moving on to another candidate. The test plants "p.ini.tmp", "p.ini.tmp<pid>" and "p.ini.tmp<pid>.1" so that the fixed name and the first pid-based candidates are all taken. The create should still go through the hookable open, probably, so that the injected EACCES-on-O_CREAT case keeps working. After a successful write and after a failed one, those three files must hold "the user's own". The directory must list exactly them plus "p.ini", so nothing of our own is left behind.

The failure test then changes from checking one name to checking the whole directory listing. It should hold only "p.ini" after every injected failure, which means the scratch file has to be removed even when rename or fsync fails. The fixture probably needs an entries() helper returning the sorted names; that still needs a look.

Opening gets the same treatment. A directory named "dir.ini" should fail with ERROR_ACCESS_DENIED. A file that does not parse as a profile should fail with ERROR_INVALID_DATA. A good open afterwards should leave WinGetLastError at 0. That depends either on a successful call clearing the id or on WinGetLastError clearing it when read, and I should check which one holds here.

Other code changes alongside this. The installer's record writer reads the id through a small profile_error helper and hands it back in an rc out-parameter, both when PrfOpenProfile returns 0 and when a write fails. The spooler's job and PDF writers move to fresh scratch names as well. Their test now injects an EACCES on creating the PDF instead of blocking "1.pdf.tmp" with a directory, and a new test checks that pre-existing "1.job.tmp"/"1.pdf.tmp" files, with or without the pid, stay untouched. The profile tests should pin down the cause ids, the severity, the untouched look-alike files and the clean directory listing.